Producer and source ids with letters outside Windows-1252, such as "Łódź" or "Źródło", break the lock files: written to a Windows-1252 file they become question marks, and later lookups by the real name probably miss them, so an entry is written twice, cannot be found, read or deleted, and a restart loses track of the book. Any lookup by name should find the entry in whatever form the file holds it, in Windows-1252 and UTF-8 files alike. A section read should also say whether the section exists at all, since a lock file without "Workers" is no record of a finished book.

The INI helpers decode a file by its byte-order mark, then as UTF-8, then as ANSI, and a new file is written in Windows-1252. A name with "Ł" or "ź" cannot be held in that code page, so it lands as "?ód?" with an 0xF3 byte for "ó". The failure is the mismatch: the write encodes the name, but a later write, read, existence check, section lookup or delete probably compares the caller's UTF-8 name with the stored form and misses. The second write of the same key then appends a duplicate instead of replacing it, and deleting it fails. For the lock files this matters a great deal, since the source now decides whether a job's files belong to anyone by looking up each producer id in the "Workers" section.

I prefer making every lookup compare names in the form the file holds them over refusing such names or switching the lock file to UTF-8. The lock file has to stay in Windows-1252, and its readers are other producers. The rule is to pass the key through the same encoding the write would use, then compare. For a file that already decodes as UTF-8 the name goes in unchanged, as "Łódź" in its UTF-8 bytes, and matches exactly. The risk I accept is that two names differing only in letters the code page lacks collapse into one key. For ids in one lock file that seems unlikely, but it is a limit worth knowing.

The section read also has to say whether the section is there, separately from whether it has entries. An empty "[Workers]" means the section exists with nothing in it. A missing section, a truncated header like "[Work", or a bare "Workers=1" line with no header means nothing is recorded. Header matching should ignore case, so "[workers]" after another section counts. A missing file reads as not found rather than raising, in line with how missing files read as empty today.

The tests should pin down both behaviours. For a fresh file and for a UTF-8 file, write "Łódź" twice. The bytes must then hold the encoded key with the second value and not the first. Reading the value, the existence check, the section lookup and the first delete must all succeed, and after that the key must be gone and a second delete must report false. A table of section bytes should check the found flag and that the entries are empty, with a missing file checked after the table. The source and service tests that exercise ids with such letters end to end also need updating.